Several end-to-end game tests each carry their own private copies of the same helpers. One builds and pushes a synthetic SDL key event to the "Torvik" window. Another counts the lines of captured console output that contain a given string. Some files also have a small lookup for the game window. The copies have already drifted: one test asserts that the push succeeded and the others silently ignore a failure. Tests should share one definition of each helper from the common e2e support code, so a fix or behaviour change happens once and every test drives the game the same way.

In this test file, PushKey is defined locally. It fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, sets the window id from FindWindowA(nullptr, "Torvik") and the key state, fills the scancode and keysym, and calls SDL_PushEvent without checking the result. CountLines is also local: it walks the text with an istringstream and counts lines that contain a substring. The component-removal child, PlayWithout, uses both. It presses and releases Return to skip the splash, and its summary on stderr reports how many lines of the console file contain the component name and "FAILURE". PlayWithoutPlayers uses the key helper in the same way. The other e2e tests repeat these helpers, and the shared GameDriver has its own copies, Window and Key, with an ASSERT on the push.

The cause is duplication, so the fix is to host these as free functions in the e2e support file, in the e2e namespace, and make the driver methods thin wrappers over them. I could instead have each test create a GameDriver and call Key. But the death-test children run the game through e2e::StartGameInChild and Engine::RunFrames directly. They end in std::_Exit, and ASSERT_* macros don't belong there. So the shared PushKey returns a bool for whether SDL_PushEvent returned 1, and GameDriver::Key keeps its assertion by wrapping that bool with ASSERT_TRUE and SDL_GetError. The support file needs <sstream> for CountLines.

In this file the change is mechanical. I delete both local functions and qualify the call sites as e2e::PushKey and e2e::CountLines. The discarded bool keeps the old behaviour, in which a failed push went unnoticed and the test then saw no round. The local FindWindowA calls for the screenshot window can stay as they are here. The window-size test drops its local GameWindow in favour of e2e::GameWindow. The damaged-file test drops its PushKey. The shared header probably needs declarations for GameWindow, PushKey and CountLines in e2e; that still needs a look.

The helpers have the same bodies as before, so behaviour shouldn't change. The existing death tests are the check. They should still reach PLAYING after the Return tap where they did before, and report the same told and failures counts. One edge for CountLines is a match that spans a line break: it isn't counted, as before. A small unit check of e2e::CountLines on multi-line text with repeated and absent substrings would pin it down. So would confirming that GameDriver::Key still fails loudly when SDL rejects the event.